The memory speed shown for a difficulty is fitted over every round on record, including rounds the player kept by hand with 点数保存. Those rounds were chosen because their score was good, so a fit that includes them reads the player as faster than they really are. The estimate should come only from coached rounds, which the staircase picked regardless of outcome. The coach should offer no way to read all rounds together.

Today one templated helper, read, walks the rounds. It skips those the predicate rejects. It counts rounds that fail believable as leftOut, counts nearRest rounds separately, and turns the rest into trials with core::remembered(round.score). Two wrappers use it: allRounds, which accepts everything, and coachedRounds, which accepts round.coached. The bias comes from allRounds. The rounds kept by hand form a sample filtered on score, so any fit over them pulls the estimate faster. Coached rounds are the only unbiased sample, and the header comment for coachedRounds should say that they are both the staircase's state and what the memory speed is fitted to.

I'm dropping allRounds rather than keeping it and hoping nobody calls it. With it gone, only one predicate is left, so the template and lambda no longer do anything useful. I'll put the loop straight into coachedRounds, with the same believable and nearRest handling as now. One effect is that rounds that are not coached no longer add to leftOut or nearRest. Any caller that reported those counts from allRounds, probably the score-record view or the calibration code, needs a look and must switch to coachedRounds. A test should mix high-scoring hand-kept rounds with coached ones and check that only the coached ones reach trialsOf and the counts.